The "bundled" benchmark copies the source tree's data/ tables into its scratch folder with an inline directory walk. A new benchmark of the frequent-foods list needs the same bundled tables in its own scratch folder. The copying should live in one shared place that both benchmarks use, not as two copies of the same loop.

Right now the "bundled" benchmark walks ZENKARTA_SOURCE_DIR/data with a recursive QDirIterator over files. For each file it builds the target under scratch/data/ from the relative path, makes the parent directory, and calls QFile::copy. Only then does it set up the CalCatalogue and time SetCaloryDirectories. The new "frequent" benchmark lives in another file and also has to start from the real bundled tables, because it picks foods from 穀類, 魚介類, 野菜類 and 魚料理.

I'll move that loop into an inline helper in the shared benchmark header, next to measure(). That header then needs the QDir, QDirIterator, QFile and QFileInfo includes. Here the benchmark keeps passing the same source path and scratch folder, so the copy behaves as before. Return values and failed copies are still ignored. A check should confirm that the "bundled" benchmark still reports the same table count after the copy.